The exported score workbook holds only the score table. Teachers also want the class analysis and the per-question analysis of the same totals in that file, as separate sheets. The export also accepts a row count and a possibly missing score sheet, and it writes blank rows when the statistics have not run. It should write one row for each student it actually has.

Right now score_workbook_sheet takes the headers, a row count and a nullable score_sheet pointer. It pads with empty rows when the pointer is null or has fewer rows than asked for, and it cuts each row to the header width. workbook_save writes that single workbook_sheet. Because of the padding, an export made before the statistics run looks like data when it is only blanks. A single sheet also leaves no room for analysis. I will make the score table take the score_sheet by reference and emit exactly one row per student: name, total, then each score. I will add a maker that builds a whole workbook from the evaluation and the sheet. It puts the table first and then the "成绩分析" and "试题分析" sheets, both built from score_sheet_totals, so all three agree. workbook_save then takes the workbook instead of one sheet.

Callers that passed a null pointer or a row count need a look, as do the xls and xlsx writers, which must handle several sheets. The test for padded empty rows goes away. The tests should pin down that a sheet with no students saves as the header alone in both formats. They should also check that infinite and negative-zero figures remain text, and that all three sheets are saved in both formats.